When a journey search fails, the error box should show the server's text exactly as it arrives. That text can contain markup such as "<b>A</b>", and it must not be rendered as formatting or otherwise changed. The box should also carry the program's name "Dotaznik" as its title and offer a single OK button. It must be possible to check all this in a test without a modal dialog blocking.

Failure text comes straight from the server. A message like Chyba: Stanice "<b>A</b>" neexistuje can carry angle brackets. QMessageBox's default text format is Qt::AutoText, which probably treats such a string as rich text and drops or renders the tags. The user would then not see what the server said. The failure path probably goes through a static QMessageBox call, and that cannot be inspected in a test. So I plan to build the box in one place, a MakeMessageBox(parent, text) declared in Message.h. It returns a std::unique_ptr<QMessageBox> with the title "Dotaznik", Qt::PlainText format, the text unchanged and only QMessageBox::Ok. The existing failure handling then needs to execute that box instead, which still needs checking in the window code.

The test calls EnsureApplication and builds the box with a null parent. Using a null parent means it needs no window. It passes a string containing markup and checks four things: the window title, text() returned unchanged, Qt::PlainText as the format, and Ok as the only standard button. The box is never executed, so nothing blocks.